List windows don't follow the data. When another window saves, deletes or unaudits rows in the tables a list shows, the list keeps showing old rows until the operator re-runs the query. When a row is saved that falls outside the list's query conditions, for example a date that isn't today, it vanishes from view right after saving, so the operator can't see what they just entered.

Lists should stay current on their own without losing the cursor or scroll position. Very long lists should only say "数据已更新" and offer a "刷新" button. A just-saved row should stay visible, with a note explaining why it is shown. Totals should match the rows shown.

Today each list window owns a Dataset, and the refresh logic lives in every dialog and subclass. Settlement, top-up and exchange dialogs each call refresh on the query, locate the saved id, and then cast parentWidget() to their own list type so they can recompute totals. The unaudit handlers repeat the same sequence in every list: check for rows, warn "数据已经反审！", ask "确定要反审么？", run the rule, refresh, locate. Nothing reacts when some other part of the program changes a table, so a list goes stale without the operator knowing. A plain refresh also re-runs the query's own conditions, so a just-saved row outside those conditions disappears.

I want ListWindow itself to follow changes. It will listen to Changes::hub()'s changed signal and compare each change against its source tables, which are either the tables set explicitly or else the dataset's table. It will only act while the dataset is open and in Browse state. That way a row being edited is never thrown away underneath the operator. Above a row-count limit, 10000 by default and adjustable so a test can lower it, re-running the query could be expensive. In that case I only show a yellow band with the "刷新" button and let the operator decide.

To re-read, I can't just call refresh. I need to know which statement is the "real" query. So on Dataset::reset I record the base SQL, bindings and number columns whenever the statement differs from the one I last ran. When the statement is the same, only the sort may have changed. A new sort doesn't mean the rows are fresh, so the stale band stays up in that case. A closed dataset forgets everything.

reread captures the current id, the row and both scrollbars. It re-sets the statement, widened by ListQuery::withIds when ids are pinned, and reopens under freeze/thaw. Then it restores the sort, the cursor and the scroll positions. I guard the whole thing with m_rereading so my own reset doesn't reset the base query. If the read fails, I forget the query rather than keep re-running a broken one.

showSaved first flushes the hub so pending changes land, then rereads. If the id still isn't found, it pins the id, rereads with the widened statement, and shows the blue band with savedOutsideText(). If even that doesn't locate the id, because withIds returned empty for a statement it can't widen, I unpin it again. The static showSavedRow lets dialogs hand over their parent widget. When the parent is the list owning that dataset, it goes through showSaved; otherwise it falls back to refresh and locate. Totals must follow too, so I add a recount hook that subclasses set through setRecount. Stock lines recompute their sums statement widened by the same saved-outside ids. deleteCurrent and reread both call the hook.

The unaudit and "审核数据不可修改，请先反审！" edit checks become unauditCurrent, taking a predicate and a rule, and requireUnaudited, taking a predicate. Each subclass then shrinks to those two calls.

Tests should pin down several things:
- a change to a source table rereads and keeps the current id and the scroll position;
- an unrelated table, or a dataset not in Browse, is ignored;
- above the limit, only the band shows, and "刷新" clears it;
- a user re-sort leaves the band shown;
- a saved row outside the conditions appears with the saved note, and the totals include it;
- a statement that can't be widened leaves nothing pinned.